Recovery of interrupted saves is too trusting and too narrow. The journal lives in the program folder, so a set saved by one start of the programs may never be found by another. Recovery renames or removes whatever a list names, follows links, and can block on a FIFO or read endlessly from a device. It also decides whether a writer is still running by its process number, which another process may hold after a reboot. Recovery should touch only files that a stopped writer of ours really wrote and should report what it left alone. Saving through a link should replace the file the link leads to.

Today a journaled set notes itself in the program folder, and `recover_interrupted_writes` returns nothing. It reads a list with `read_lines`, skips lines it does not recognise, and keeps every plain name it finds. Whether a writer still runs is judged by its process number, and files named after the current process are taken for leftovers of an earlier process with the same number. So recovery acts on any list it finds, whatever its lines say, with no check on the file's kind or owner and no limit on how much it reads. A link, a FIFO or `/dev/zero` planted under a writer's name gets renamed or read like a regular file. A visible file that a list merely names can be removed even though the set never wrote it.

I am tightening recovery in three ways. First, a list records a digest of the bytes the set wrote into each file, so each `Member` gets a `digest`. Recovery then removes or replaces a visible file only when that file holds exactly those bytes. Second, recovery acts only on regular files of the running user, checked with `lstat`, so links, FIFOs and devices are never opened or renamed. Reads are capped at 64 KiB for a list and 4096 bytes for a journal entry. A list with a malformed line is rejected whole instead of having that line skipped. Third, a writer holds a `WriterLock` on each file it made until the set is finished. Whether a writer is "still running" becomes "still holds the lock", which drops the fragile rule about reused process numbers.

Whatever recovery leaves alone, it must say why. `recover_interrupted_writes` therefore returns a vector of reasons, and a `FileSet` keeps the recovery log from its first stage. Startup already has somewhere to collect these. `land()` failures also need a reason for the caller, so `failure()` returns the stored error code, or `io_error` when the system gave none.

The journal moves to a journal folder under the user's data folder, which every start of the programs looks into. `recover_journaled_writes` follows each entry there to its set's folder. An entry whose folder cannot be reached stays for a later start, rather than being dropped. If the journal folder cannot be created, startup logs this and journals saves in the program folder instead. Design files should be saved this way too, so I am adding `save_journaled` for a set of one file.

Links need a clear rule. Staging a link should replace the file it leads to and leave the link standing, so `link_target` follows every link on the way. A file outside the first file's folder is refused with "invalid argument" rather than silently mixed into the set. That matters because the list names files by plain name within its own folder.

Tests should plant lists and entries that no writer of ours left: a list naming a visible file without the written bytes, a link standing for an old copy, a FIFO, a link to `/dev/zero`, an oversized list, and a list owned by another user. In each case recovery must change nothing, must not hang, and must give a reason. Folder flushes that fail with EINVAL or ENOTSUP should still let a save succeed. Any other folder error, and any file flush error, must fail the save and leave the set's old files, with no scratch names or journal entries left behind. The existing killed-at-each-rename test has to keep passing with the journal in its new folder.